A table file of a few hundred bytes can hold a run-length bitmap that claims to be 8000 × 8000 pixels, or a tiny bitmap that claims two dots per metre. Painting or printing such a cell makes the grid build images of gigabytes, and the program can exhaust memory. Drawing a picture should never cost much more memory than the picture itself. A picture too large to decode should show a thin frame around its area with a short word in the middle instead of pixels. A picture claiming an absurdly low resolution should be drawn as if it were 96 dots per inch.

At the moment `CellPainter::drawPicture` takes a `QImage` from `pictures_.pictureOf` and derives the natural size in units from the bitmap's own dots per metre. It falls back to 96 dots per inch only when that value is zero or negative. A bitmap claiming 2 dots per metre is therefore taken as a pixel thousands of units wide. For the tile alignment (13), `placePicture` returns the whole natural size as the tile, and painting that tile means scaling the picture up to that size first. The stretch alignment (10) can likewise make the cache decode a compressed bitmap whose stated dimensions alone run into gigabytes. The cause is that sizes come straight from the file, and nothing puts an upper limit on the images built from them.

I plan to fix this in three places rather than putting a memory cap around painting. First, the picture cache reports a too-large state instead of an image. The exact limit belongs to the cache and still needs checking there. The painter then draws a frame around the picture area in the text colour, with a centred word. Second, any resolution below about one dot per inch is treated as 96 dots per inch. Third, a tile is clipped to the area before it is scaled, so only the visible part of the picture is ever resampled. The painter then enlarges that part while filling, and never through a full-size intermediate image. Scaling the picture down once, smoothly, is still fine, because the result is smaller than the source. I am choosing this over simply capping the tile size, because a cap would change what the user sees.

There are edge cases to handle. A tile smaller than one pixel must be widened to at least 1 × 1. The part of a tile that shows can be fractional, so it is rounded up and kept within the image. The brush origin has to be the area's top-left, so that tiles start there. In the too-large state, the frame must sit exactly on the picture area, with no fill.

Since the crafted bitmaps are also needed by the bgetool print tests, the bitmap byte builders go into a shared test header. That header provides `redRunLengthBitmap`, `bitmapHeaders` and `ByteBuilder`. The paint tests include it rather than defining their own bytes.

The paint tests use a helper cell that is 265 units square with a margin of 20. This gives 100 pixels with the picture area 8 pixels inside. The oversize test stretches an 8000 × 8000 red bitmap into the cell. It expects the following:
- the black ink in the cell is exactly the area, and each side's midpoint is black;
- no red appears anywhere in the cell;
- some ink appears inside the frame, but the inner top-left and bottom-right corners do not hold it.

The resolution test tiles a two-pixel bitmap, red then blue, that claims two dots per metre. Along the area's top and bottom rows it expects the colours to alternate pixel by pixel. That only holds if each source pixel becomes one screen pixel.